The include blocks in this source file are out of alphabetical order. Collection.h, CellFormatter.h, RecordingCanvas.h and the statistics headers sit apart from their neighbours. The other core files are being brought to one consistent style, and this file should follow it. Sorted includes are easier to scan, and they keep formatter runs from producing noisy diffs.

The file pulls in eleven project headers under the core/ tree, but their order follows no rule. core/records/Collection.h comes first, ahead of fileformat. CellFormatter.h sits between fileformat and printing. RecordingCanvas.h and the two statistics headers trail after the view headers. Neighbouring files are getting the same treatment: sorted includes, long declarations wrapped, trailing comments aligned. This file should match, so that a formatter run with include sorting leaves it untouched.

I only reorder the existing block alphabetically by path: fileformat, printing, records, statistics, view. No include is added or dropped. The standard headers (filesystem, memory) stay in their own group above. The fs alias and the using-directive stay as they are. None of these headers should depend on being included after another. Still, it is worth rebuilding to confirm that no header relied on the old order for a missing include of its own. No test needs to change, since behaviour is unaffected. The existing suite passing is enough.